When two raw feed files are written in the same second, the second one is named with a "-2", "-3", … suffix after its timestamp. Today such files get no stamp at all, so their rows cannot be ordered against other versions. Their order among themselves is also wrong, because "-10" sorts before "-9" as text. Separately, when a file is written again under the same name and no longer holds a version stored from an earlier run, that stale stored version can still outrank what the file holds now. Versions should settle in the order the files were actually written.

Right now `raw_file_stamp` strips the extension and takes the last 17 characters, and it only accepts them if an underscore comes just before them. A name ending in "T093015-2" fails that check and returns "", so a second file of the same second is treated as having no stamp. I want such names to keep their base stamp and also carry the count, in a form where plain string comparison follows write order. Padding the count to six digits and appending it as "-000002" does this. The bare stamp is a prefix of the suffixed one, so it sorts first, and "-000009" sorts before "-000010".

Parsing needs care. I take the last dash and accept what follows only if it is one to six digits, the dash sits past index 17, and the character seven places before the dash is 'T', which is where the stamp's T falls when the stamp ends right at the dash. A plain stamped name gives "14T093015" after its last dash, which is not all digits, so it passes through unchanged. Once the suffix is stripped, the existing stamp check runs as before, and ".removed.json" names work the same way because the extension is removed first.

The second problem is in `settle`. A stored version whose file this run read again, but which produced no run row, must come from an older copy of that file. Now it still enters with tier 2, the tier of a live stored version. I'll keep each stored version's file name, and in `note_row` record every source file that gives feed rows. In `settle`, a stored version with no run row whose file is in that set drops to tier 0, the same tier a deleted version gets, so it loses ties at its stamp. Checking the file set seems better than comparing stamps, because a rewrite under the same name keeps the same stamp. The header needs the new set member, which probably means including unordered_set, and the comments on `raw_file_stamp` and the tier should say what they now mean.

Tests should check the padded stamps for "-2.json" and "-12.removed.json", check that plain stamp < "-9" < "-10", and confirm that the existing rejected names are still rejected.